When MPD is running but never answers, the app's startup has no test that shows it still opens its window quickly and shows exactly one clear "MPD does not answer" message. The test helper that runs a private MPD has no way to make it hang, so this case can't be exercised.

The test helper that manages a private MPD can start it and stop it, and Stop runs the "stop" script and restores MPD_HOST. Nothing lets a test freeze the server while it stays alive, which is exactly the "connects but never replies" case that matters at startup. I want a const Signal(int) on PrivateMpd that reads the pid file in the MPD directory (Dir()) and sends the signal with ::kill. SIGSTOP produces a silent MPD, and SIGCONT resumes it. This is simpler than adding a hang mode to the scripts or writing a fake server.

The function should return false when the helper is not running, when the pid file is missing or cannot be read, or when the pid parses to something not positive. That way kill never gets 0 or a bogus pid. Since the file gets csignal, I need to include it.

The new test stops MPD, clears any MPD_TIMEOUT the user set so the default wait applies, and restores both MPD and the variable in a scope guard. It then checks that Startup::Begin finishes in under 10 seconds, that the window is visible, and that exactly one message starting with "MPD does not answer" appears. The existing refused-connection expectation also moves to the new message wording, so that message text probably changes in the app as well.